The headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Forward declarations are crammed onto one line per namespace. Long signatures wrap at inconsistent widths. This makes diffs noisy and reviews harder. The code should be brought in line with the agreed style so that formatting stops showing up in unrelated changes. Behaviour must not change.

This header, which declares the player window in namespace table, has its project includes out of order: core/received_queue.h sits between wire/messages.h and table/table_state.h. It also squeezes the forward declarations for shell, net, core and tally into one-line namespace blocks. The setCompanions declaration wraps after the fourth parameter instead of filling the line. None of this affects compilation. It simply differs from how the formatter lays things out, and the same drift appears in the matching source file, the host game header, the received queue, and a few shell headers. The right fix is to reformat the whole set in one pass rather than hand-edit only the worst spots. That way the next formatter run produces no churn.

I sort the quoted includes alphabetically and leave the Qt system block as its own group. I expand each forward-declaring namespace so there is one class per line. The formatter adds the closing namespace comment only to the multi-line blocks (shell here, core elsewhere), and I leave the single-declaration ones plain rather than fighting it. I rewrap setCompanions so the parameter list is unchanged. Sorting includes could in principle expose a header that relied on an earlier include, so a full build matters. There is no behaviour to test; a clean build and the existing suite passing unchanged is the check.